The program forgets spelling settings between runs. If I switch spell checking off, it comes back on at the next start. If I pick a language for a book, say German for one and English for another, I have to choose it again every time I reopen that book. The state file already keeps recent books, last notes, places, zoom and font. It should also keep whether spelling is on and each book's chosen language. A damaged or odd spelling entry in a stored state must not break loading. Only that part is dropped, and the rest is kept as usual.

ProgramState holds what is remembered between runs and writes it as JSON. Its restore reads "books", "view" and the note places, and each field is checked so that damage drops only that piece. Nothing about spelling is kept yet, so a spelling switch or a per-book language chosen elsewhere in the UI has nowhere to live. I'm adding a spelling switch that defaults to on, and a per-book language map keyed by book path. Both go under a "spelling" object with "on" and a "books" array of book/language pairs. Setters emit changed() only on a real change, like setFont does.

For the language map I want the same bounded, least-recently-used behaviour the existing per-book data has. So I store Used<QString> values stamped with ++m_uses and call trim with kBooks after an insert in setBookLanguage and once after the loop in restore. On write I reuse newestLast so the oldest entries come first and the order survives a round trip. A plain QHash with no stamps would grow without limit. On reading, "on" uses toBool(true), so a missing value or a non-boolean string like "no" falls back to on. An entry is taken only if both the path and the language are non-empty strings. A numeric language therefore drops that entry, while a string such as "xx" is kept as is, because validating language codes is the spell checker's job and not the state's. setBookLanguage ignores empty paths and empty languages.

The main window probably needs a spelling command group and a Dictionary condition, but that lies outside this file. The test should cover several things. The switch starts on, and off reads back off. Two books keep their languages through a round trip, and an unknown book gives an empty string. In the damaged-state case, "on": "no" leaves spelling on, a numeric language is dropped and "xx" survives. The existing random-damage loop should keep passing with the new section present.